The main window's own texts are written in Chinese and always appear in Chinese, whatever language the user has chosen. This covers the recognizer name in the title bar, the language names next to it, notices, message-box buttons, the quit question and the desktop notice at the end of a batch. Warnings, start failures, save summaries and the line shown for a failed file come from the recognition side and are also shown only as they were written. All of these should appear in the user's language. Recognized text must still be shown exactly as it was heard.

Today MainWindow builds every text it shows from wide-string literals. RecognizerTitle picks kLocalRecognizerTitle or kWhisperRecognizerTitle, both wchar_t constants in the header, and maps "zh", "en" and "ct" to L"中文", L"英语" and L"粤语". The boxes get L"确定" and L"取消". ShowNotice takes a std::string and passes it through Shown(), the quit question is a fixed literal, and the batch-end desktop notice is built from literals around the count. Nothing goes through Qt's translation system, so the window cannot follow the chosen language. Engine texts are handled the same way: OnWarning receives a std::string, ShowStartFailed gets a reason string, and ShowResultText shows PaneText(row) as it is, so a failed file's message stays untranslated.

MainWindow derives from WindowBase and FileList::Events, and it is probably not a QObject. So instead of Q_OBJECT I give it Q_DECLARE_TR_FUNCTIONS(MainWindow) in the header, which provides tr() under the "MainWindow" context. The two title constants have to stay static and constexpr, so they become char arrays wrapped in QT_TRANSLATE_NOOP("MainWindow", ...). The language-name table gets the same wrapping. lupdate still finds them, and tr() is only called when the text is actually used. The Chinese source strings remain the lookup keys. The other dialogs being converted follow the same pattern with their own contexts. The preview tool calls QCoreApplication::translate("MainWindow", ...) on the "nothing to save" notice, so that context name and source string must match mine exactly.

ShowNotice changes to take a QString. Callers then pass tr(...) results directly, which is cleaner than converting to std::string and back. The desktop notice used to be built by concatenating std::to_wstring(finished). It becomes tr("识别完成: %1 个文件").arg(finished), so a translator can put the number wherever their grammar needs it. "Talvora" is a name and stays as it is. The folder-chooser captions in SaveResults and ExportSubtitles, and every Ok and Cancel button, go through tr() as well.

Engine-side texts cannot simply be passed to tr(), because they come from elsewhere and may carry arguments. These go through EngineTexts::Translate. OnWarning now takes a ShownText, which matches the changed FileList::Events override. ShowStartFailed translates its reason string. SaveSummary's result is translated before it reaches ShowNotice. For ShowResultText, I ask Files()->FailureText(row) first. If its source is non-empty, the row failed, and the pane shows the translated failure. Otherwise the pane shows Shown(PaneText(row)) unchanged, because recognized speech must never be fed into a translator. I also add a Files() == nullptr guard there, since the new call needs it.

For edge cases: an empty language still returns just the title. A code missing from the table still shows the raw code converted from UTF-8. If the kind is neither recognizer, the result is the name alone, and title + L" · " + name only applies when both parts exist. With no translator installed, tr() returns the Chinese source, so current behaviour is kept.

Tests should check that RecognizerTitle returns the Chinese source text when no translation is loaded, and the translated text when one is. They should cover the unknown-code and empty-language cases. They should check that a failed row shows the translated failure while a finished row shows its heard text unchanged. Finally, the extracted .ts file should contain the "MainWindow" entries for the constants and the language names.